A check handler on the outline panel has to ask the panel back for the clicked row and state. Those come from remembered "last clicked" values, and the check mode is a bare integer (0, 1, 2) that is easy to get wrong. The handler should instead receive the clicked row and the state the box moved to directly. The check mode should be a named choice, and the test helpers should follow suit.

Today CheckColumn stores lastClicked_ and then calls a plain Link. The handler reaches back through OutlinePanel::ClickedRow and ClickedState, and ClickedState returns an int that StoreChecks casts to CheckState. The mode is an int compared against 2 in several places. The column also keeps its own top_ while the row area has its own copy of the top row. I want the handler to take the panel and a CheckClick carrying the row (index plus viewport top) and the box's state as a CheckState. I also want a CheckMode enum with None and ThreeState, and a Viewport owned by the panel that the column reads by reference. That removes the stale-state pull. After the handler runs, the box should still be redrawn from its row through ShowCheckOf.

In this test helper header, PanelFixture's constructor now takes a CheckMode that defaults to ThreeState in place of 2. I am also sorting the includes. Callers that pass 0 have to switch to CheckMode::None. Tests should pin down three things: the handler gets the right row when the view is scrolled, it gets the state the box moved to, and a panel without check boxes reports rows as not checkable.